If the user switches to another window and back while the BP menu is reading a partition, the activation handler runs in the middle of the read. A close or Exit request that follows then unloads the window mid-read instead of beeping. Activation during an exchange should wait until the link is free.

Today `echange` stops polling, runs the exchange and clears `travailEnCours` only at the end, so a close request during the read should be refused with a beep. But the exchange lets events through, and a WindowActivate reaching `Form_Activate` re-runs the whole activation sequence: hourglass, translation, `activerSaisieBP(false)` and so on. That nested run probably drops or resets the busy state early, so the close that follows is accepted. The same hole exists in `progNema::Form_Activate`, which reads Nema points inline during activation.

I don't want to just ignore activation during a read, because the window would then never refresh after it. Instead I'll mark the exchange with its own flag, check it together with `liaisonOccupee()`, and retry on a 100 ms single-shot timer. The retry runs only if the window is still visible and enabled, so a closed or disabled window doesn't get reactivated. progNema gets the same guard around its read. The tests send an activation event plus a close during the read. They should expect one beep, a window that is still visible, and an unchanged exchange journal.